When several windows open at the same spot, for example a cluster window and its result window both at (10, 10), they stack exactly on top of one another. The lower window's caption is then hidden. New windows opened at an occupied place should instead step down and to the right, one caption at a time, so that every caption stays visible. The newest window should be in front.

Today ShowResultWindow places each subwindow exactly at the topLeft it is given. The cluster image calculation opens its result window and its cluster window both at (10, 10), and the existing test asserts that the two frames share a position. The oversampling demo does the same: its three windows all sit at the picture's frame plus (10, 10). Only the window on top can be read. I want the view to offer a CascadedOrigin(topLeft). It returns topLeft when that place is free, or else a point further down the diagonal past the windows already opened there. A place that is freed should be taken again.

Near the bottom of the viewport I start a new diagonal at the first row instead of running off-screen. That is the MainView test's case, where the second window lands at low + (48, 0). The step is 24 pixels, one caption height. So this test now expects the cluster frame at the result frame plus (24, 24). The demo tests expect offsets of 10, 34 and 58.